When a source database is checked with every page read (`ganz`), the check throws away the result of that full read, and only the fault text survives. A caller that then places the source with data::Platzieren needs proof that the file was read whole, so it has to read the whole file a second time. I want a checked source to hand that proof to the caller, so one full read is enough.

Today DateiMaengel runs Maengel against the requirement for the kind. When that finds nothing and `ganz` is set, it calls data::QuelleMaengel, which reads the whole file but returns only a string. DateiMaengelMitArt wraps this with the lead that names the kind, and it skips that lead for a file another program holds (DateiBelegt). Any db::WholeRead the whole read could have given is lost. I add overloads that take a `std::optional<db::WholeRead>*`. A null pointer means not reading the file whole. A non-null one means reading it whole through data::QuelleLesen, which fills in the maengel and returns the read into *gelesen. The existing bool forms stay as thin wrappers over these with a local optional, so their callers keep the same behaviour. Passing a pointer keeps the two meanings of "whole" in one argument, so I need no third flag.

The header only forward-declares db::WholeRead, so QuelleLesen must exist on the data side. That still needs a look. Edge cases: when Maengel already reports a fault, QuelleLesen is never called and *gelesen stays empty. Tests should pin that a clean file yields an engaged optional, that a faulty one leaves it empty, and that the bool forms give the same text as before.